The bring-up clears the controller's traffic memory with thousands of single-word writes. One refused (NAK) or unanswered write among them is enough to make the whole bring-up fail, so a brief hiccup on the link costs a full restart. A write is wanted to be sent again a few times before it counts as failed. Only a word that keeps failing should fail the bring-up, still with "MVB: Formatting of the traffic memory failed!!". In that case clearing should stop at once instead of carrying on through the rest of the memory.

The current test, refusedClearingFailsTheBringUp, puts one NAK on the write to 0x0010 and expects mvb_init() to return -1 with the formatting-failed line as the last log entry. That fits a bring-up that gives up on the first refused write. A long bus is not that clean. A single dropped or refused frame is normal there, and it should not throw away a bring-up that was otherwise fine. So I retry each write a few times on a NAK or a silence, and report failure only when every attempt fails. When a word really cannot be written, I stop clearing right there. Walking through thousands of remaining words would only produce more timeouts, each lasting the full reply timeout.

This changes what a one-shot write fault means in the tests. The fault() helper builds Rules without setting times. With retries, a write fault that fires once would simply be absorbed, and any test that uses it to make a step fail would quietly stop testing that. So fault() makes write-command rules persistent (times = -1), while read rules stay at one hit. I still need to check every existing caller that passes WriteCommand and confirm it still expects a failure, not a recovery.

The test should fix both sides. For NAK and for silence, a fault that hits the write to 0x0010 twice in a row must still end with "MVB: OK!!" and a return of 0. That makes the retry cover at least two consecutive failures, not just one. For the persistent NAK, the test keeps the -1 return and the final log line. It also turns on the emulator trace and counts writes below 0xE000 to addresses other than 0x0010. There must be fewer than 20 of them, which proves that clearing stopped soon after the failing word.